Opening an input file for reading today treats every path alike. A FIFO or a device named as input is read like a file, and a FIFO with no writer just blocks. Some inputs must be real regular files. These should be refused up front with "is not a regular file" rather than read or hung on. Standard input should also be usable as a readable file, and closing it must leave the real stdin open. A regular file open for reading should also count as being read until it is closed, so that nothing this process writes replaces it while it is still being consumed.

Right now `File` has `OpenForReading` and `OpenForWriting`, and both go through one private `Open` that takes a `bool forWriting`. The only checks in that path are the no-system-name refusal and whatever the os layer refuses. Nothing there knows whether the target is a regular file. It also keeps no record that a file is being read, so the sources.h notion of "being read" cannot be kept up while the handle is open.

There are now three kinds of opening, so I'm replacing the bool with a private `Use` enum (read, read-regular, write). A second bool would make callers hard to read. Right after the open, `BeginReading` takes the `os::FileFacts`. It refuses a non-regular file when only regular ones are allowed, and also a handle that stands in for a closed standard stream. For a regular file it records `identity_` and sets `reading_`. `EndReading` undoes that, and it has to run on `Close` and in the destructor. The FIFO case needs care: opening a FIFO with no writer blocks, so the os layer probably has to open it non-blocking and then check it. That part still needs a look in the os code. `OpenStandardInput` duplicates stdin so that `Close` only closes the copy.

Tests should cover several things. A FIFO with no writer must be refused at once with "is not a regular file", and a device must be refused the same way. A regular file must be noted as being read while open and not after `Close` or destruction. Reading through the standard-input `File` and then closing it must still leave stdin usable.